Downloading the program's setup file blocks the main window behind a modal progress dialog until the file arrives. The user cannot keep working while it downloads, and the main window has no way to know a download is in flight. The download should run in its own window while the main window stays usable. Once the file is whole, the user should be asked about running the setup. Closing the main window mid-download should ask before stopping it.

Today DownloadSetup takes the url, the expected size and the target file and returns a bool. It fetches the file under a progress dialog and reports false, with the reason shown, when the file did not arrive whole. That call is synchronous, so the frame's caller waits on it and decides what to do with the setup afterwards. I want the download to run in a modeless window that the frame owns. DownloadSetup becomes void: it starts the fetch into the file beside the program, and the download window itself asks about the setup once the file is complete. The frame keeps a SetupDownloadDialog pointer, null while no download runs, much like m_runningTask guards tasks. It also exposes GetSetupDownload so tests and the update check can see whether one is running, and so a second download is probably refused.

The window reports back with a command event, and OnSetupDownloadEnd clears the pointer. Without that, a stale pointer would outlive the window. Closing the frame needs care. StopSetupDownloadForClose asks whether the running download may be stopped. It returns false when the user refuses, so the close handler can veto the event when it may. The close handler and the caller in StartUpdateCheck still need a look. Tests should pin three things: the pointer is set while downloading and null after the end event, a refused close keeps the frame open, and an accepted close stops the download.